The helper that assigns a field and reports whether it changed is awkward to call. Because it takes an rvalue reference and works out the type from both arguments, every setter has to wrap even a plain bool or qint64 in std::move. A literal or a value of a convertible type, such as an int for a qint64 field, does not compile. This makes the setters noisy and suggests a move matters where it does not. Callers should be able to pass plain values, and behaviour should stay the same.

Today `assign` is declared with `T &field` and `T &&value`, so the compiler deduces T from both parameters. The second argument has to be an rvalue of exactly T. If it is not, deduction fails or conflicts, because the forwarding-reference rule would deduce a reference type for T that clashes with the one from `field`. That is why `setUsedDays`, `setIsMember`, `setLoading` and `setTitleSanitizedNotice` all call std::move on scalars, where it does nothing, and why `setStats` and `setCheckin` do the same on their optionals. Passing a literal, or a type that only converts to the field's type, will not compile either.

I want T deduced only from `field`, with `value` taken by value. Wrapping the second parameter in std::type_identity_t<T> makes it a non-deduced context. T then comes from the field alone, and any argument that converts to T is accepted. Taking the value by value and not by const reference keeps the option of moving it into the field inside the body, which I still need to check. I could add a second template parameter U instead. But that lets a comparison and assignment between mismatched types slip through with no conversion at the call, which is less clear. type_identity_t needs C++20 and the <type_traits> include. I need to confirm the project builds at that standard.

Once the std::move calls go, the scalar setters are simpler and do the same thing. For `setStats` and `setCheckin`, dropping the move means the optional is copied into the by-value parameter, so that cost is worth a look. Other callers such as `setHolidays`, `setGrowth` and `setErrorText` should still compile whether or not they move. A test should check that each setter emits its signal only when the value actually changes, and that setting the same value twice emits once.